Ribbon galleries today are little more than a flat list of items. They cannot be told to hide their group labels or their scroll column. They keep no scroll position of their own, so popup menus have to wrap a tall gallery in a generic scroll area. They offer no up, down or expand buttons that open the full popup. Subclasses also cannot react when the highlighted item changes. Galleries should own their scrolling, with the position kept within range as their size changes. They should offer expansion into their popup bar and report selection changes.

Right now GalleryControl stores m_selected and writes it directly in four places: RemoveAll, SetSelectedItem, HoverItem and ChooseItem. Nothing else is told when the selection changes. A derived gallery that wants to update a preview or a status pane would have to override each of those entry points. So I route every write through one private Select(int). It returns early when the index is unchanged and otherwise calls a virtual OnSelectedItemChanged. The base version of that hook does nothing. HoverItem already compares hovered with m_selected before doing anything, so the extra check in Select costs it nothing.

The gallery has no notion of its own rectangle or scroll offset. RibbonPopupMenu's GalleryView measures the GalleryWidget's sizeHint. When that is taller than GetHeight, it wraps the widget in a QScrollArea, which looks nothing like a ribbon gallery's scroll column. I would rather keep the scroll state on the control. SetRect stores m_rect and re-clamps the position. SetScrollPos clamps to the range from zero to the hidden height, which is the items' height minus the rect height and never below zero. GetItemsHeight asks GalleryGeometry::ContentSize for the content size at the rect's width, so layout stays in one place. GalleryView then becomes a fixed-size GalleryWidget with the parent passed in. That widget presumably draws the scroll column, which still needs checking on the widget side. RemoveAll resets m_scrollPos to zero, since an empty gallery cannot be scrolled.

IsScrollButtonEnabled answers for three codes and returns false for any other. ScrollUp is enabled when the position is above zero. ScrollDown is enabled while the content below the visible rect exceeds the position. ScrollExpand is enabled only when there is a command bar. OnExpandButton does nothing when the gallery is disabled or has no bar. Otherwise it asks the ribbon's IRibbonBarSite to TrackPopup the gallery, and it tolerates a missing ribbon or site. For this to work, galleries placed in a RibbonPopupBar need to know their parent bar, so RibbonPopupBar::Add sets it when it adds a gallery. SetShowLabels and SetShowScrollBar only call Changed when the value actually flips, to avoid needless relayouts.

Along with this, items gain an optional per-item size, and label painting moves to the paint manager. The combo editor picks up a gallery found in its popup and uses it to draw rows, set the list width and cap the number of visible items.

Tests should cover several behaviours. Clamping must hold when the rect grows past the content, forcing the position back to zero, and when it shrinks below the current position. The scroll button states must be right at both ends of the range. RemoveAll must reset both the selection and the scroll position. OnSelectedItemChanged must fire exactly once per real change and not at all for a repeated hover of the same item. The expand action must be a no-op without a command bar.